Opening a port name that is an ordinary path, such as a file in /tmp or in the work directory, trusts whatever already sits under that name. Another user could have left a symbolic link, a hard link, or a file of their own there. The port then empties and writes, with this user's rights, into whatever that name reaches. In directories where everybody may create names, only a name belonging to this user (or to the directory's owner) should be opened, and never through a link. Devices and private directories should keep working as they do now.

Today `PortDevice::open` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC and friends, mode 0666. That follows any symbolic link and truncates at once, before anything is known about what was opened. Only afterwards does it fstat the descriptor, and only to decide `m_characterDevice`. So a name planted by someone else in a shared directory gets followed and emptied before the code can look at it.

I don't want to add O_NOFOLLOW everywhere. Port names are often links that are legitimate, like device aliases, or a link in a directory only its owner can write. So I first work out which directory holds the path, the way the open would find it. No slash means ".", a single leading slash means "/", and otherwise it is the part before the last slash. I call that directory shared when it has the sticky bit and is writable by group or others. If it cannot be stat'ed, I treat it as not shared.

Only in a shared directory is O_NOFOLLOW added. There, after opening, I refuse with EACCES in two cases. The first is when the file's owner is neither geteuid() nor the directory's owner. The second is when it is a regular file with st_nlink other than 1, since a second name could be a hard link to one of this user's files. O_TRUNC goes away. The file is emptied with ftruncate only when it is regular and has passed the checks, so a refused file keeps its contents. Any refusal, or an fstat failure, closes the fd and returns the errno, the same as an open failure. The same stat result then feeds `m_characterDevice`, so the second fstat is no longer needed. Clearing O_NONBLOCK and the termios handling stay as they are.

A test needs root so it can chown a file to another uid, and it should skip otherwise. It should cover a symbolic link owned by another user and one owned by this user (ELOOP). Where the kernel protects links in sticky directories, the other user's link may get EACCES instead. It should also cover a hard link and another user's file (EACCES, victim unchanged). Finally, it should check that the user's own file and a link in a 0755 directory are still written.